Reverse-continue ignores data breakpoints. A forward run stops when a watched byte changes, but running backwards only stops at code breakpoints or at the start of the recording. That makes it impossible to ask "who last wrote this byte?" by running back from where the value looks wrong, which is the main reason to debug backwards. Reverse-continue should stop at the newest instruction before the current position that changed a watched byte. It should report a data-breakpoint stop and say which breakpoints fired, just like a forward stop does.

In `DapServer::reverse` with `toBreakpoint` set, the target comes only from `rec.previousBreakpoint(here)`. The reason is "breakpoint" if one is found and "step" otherwise. Data breakpoints play no part, even though `watchedAddresses()` already gathers the watched bytes for the forward path. The recorder can now give me the newest position before a given one at which an instruction changed any of those bytes. It excludes debugger edits and restores the machine afterwards. So in the server I only need to combine the two candidates. I take the change when there is no code breakpoint or when the change is strictly newer. On a tie the code breakpoint keeps precedence, and otherwise the reason becomes "data breakpoint".

The client also needs `hitBreakpointIds`. For that I seek to the position just before the change, read each watched byte, seek back to the change, and list the data breakpoints whose byte differs. The comparison walks `dataBreakpoints_` with an index into the bytes read in `watchedAddresses()` order. This probably relies on that function yielding one entry per breakpoint with an address, in the same order. I still need to check that, especially for two breakpoints on the same byte. At position 0, or if a seek fails, I return an empty list rather than guessing. The helper leaves the machine at the change position, which is the target anyway. I add the ids to the stopped body only when the list is non-empty.

Tests need to pin down several things. A reverse-continue with a data breakpoint stops at the recorder's previous change with reason "data breakpoint" and the right id. A newer code breakpoint still wins over an older change. An edited byte does not stop the run.